There is no way today to capture a play session and play it back exactly. A bug seen in a windowed game cannot be reproduced, because the keys, the random seeds and the starting high score it depended on are lost when the run ends. We want a run to be written to a file that users can ask for with `--record`, and that file to be played back with `--replay`, windowed or headless. Running a replay headless with `--timedemo` should also report how fast ticks run, so that performance can be compared across builds with real gameplay.

Right now the game runner builds a TMainForm from the ports alone and hands it either the SDL window loop or the headless loop. Input comes from the live keyboard, or from an InputScript loaded with --input when headless. The main mode draws its seeds and high score through whatever it uses by default, and RunMonitor only does paints, screenshots, the trace, the shots and the tick limit. Nothing records what a tick saw, and nothing can feed a run's nondeterministic inputs back in. That is why a session cannot be reproduced.

The game needs a GameHost seam: TGameMainMode takes a host pointer, and TMainForm takes a TGameMgrMode::MainModeFactory, so I can pass MainModeWith(host) into RunGame. Seeds and the high score then go through a FileGameHost for ordinary runs, a RecordingHost that wraps it and notes what it hands out, or a ReplayHost that answers from a loaded ReplayFile. I could have built all this into the window and headless loops. But the loops already call the listener around every tick, so RunMonitor is the natural place. I am adding BeforeTick, which stores the current tick, starts the TickInput sample, advances the ScriptedInput's tick and starts the timedemo clock. AfterTick stops that clock and records. Both hosts take a reference to the monitor's tick, so seeds are keyed to the tick they were drawn in.

Recording has to survive a crash or a window close mid-game. So the recorder observes the held keys on every tick, and it is flushed on each edge into game over, which is mode->scene == 2, tracked with wasGameOver_ so it flushes once per edge. It is flushed again when the run ends. A failed final flush returns kBadInput. A failed flush mid-run only complains. RunRecorded wraps this, so both the windowed and headless paths share one function instead of duplicating the recorder setup. Live input is wrapped in a TickInput in both modes. Even with no --record, it still samples per tick, which keeps the recorded and unrecorded paths alike.

On replay, the windowed path feeds a ScriptedInput built from replay->script in place of the keyboard. The headless path simply uses the replay's script as its InputScript. The command line rejects --replay together with --input or --record, so those never compete. Without --ticks, a replay should stop where the recording stopped. EndWithReplay sets ticks to ReplayFile::LastTick, which is the later of the last script step and the last seed, floored at 1 so a run with zero ticks can't become unlimited. LoadReplay reports a bad file and returns false, and the run then returns kBadInput before any window or font work, at least in the headless path. --record and --replay names also have to be made absolute before entering --dir, like the other file options.

For the timedemo, --timedemo implies headless and a replay. The monitor collects the microseconds for each tick, and PrintTimedemo prints the tick count, the total seconds, the ticks per second, the median and the 99th percentile. The percentile index is clamped to size minus one. An empty run prints "no tick ran" rather than dividing by zero, and zero total seconds reports 0 ticks per second.

Tests should pin down several things. A headless run recorded with --record and then replayed should produce an identical trace. The recording file should exist after a game over even if the run is cut short. LastTick should cover seeds past the last key step. An explicit --ticks should override the replay's end. A bad replay path should exit with kBadInput. The two rejected option pairs should fail with their messages. The timedemo line should be printed once.